In host scripts, `Click` on a control does not move the keyboard focus the way a user's click does. A script therefore cannot watch the GotFocus, Validate and LostFocus sequence that a click causes, and `Screen.ActiveControl` does not follow the click.

`Screen.ActiveForm` and focus events also depend on the host form being the active window. Today the script runner only waits for that with modal windows. The host form should stay shown between scripts and be active before later statements address it.

A click should first move the focus to the widget under the point, or to the nearest parent that takes focus by clicks, and then press the button.

Right now the runner waits for window activation only when a modal window is open. If `QApplication::activeWindow()` is not the modal and `m_activationWaits` is below 50, it reschedules in 10 ms. Otherwise it resets the counter to zero on every step. So a modal that never becomes active costs up to 50 waits again at each statement. Nothing waits for the host form at all, and the reset between scripts hides it.

Focus events and `Screen.ActiveForm` need an active window. Our mouse helpers (`VB::click` and the others passed to `runMouse`) probably deliver the press straight to the widget, bypassing the window system's click-to-focus. That is why no GotFocus shows up.

For activation, I pick the window to wait for: the modal if there is one, otherwise the host form if it is visible. I remember the last window I waited for in a `QPointer<QWidget>` named `m_activated`. This way each window is awaited once, not at every statement, and a window that gets deleted clears the pointer by itself. On the first wait I call `activateWindow()` so the window system is nudged rather than merely polled. The limit of 50 stays. After it, or after activation, I record the window and reset the counter. A hidden host form yields no wait.

The reset stops hiding the form, so the next script starts with an empty form that stays shown. I still need to check where the form is shown initially.

For the click, I could switch to fully synthetic window-system events. Setting focus myself is simpler and leaves the press helpers untouched. Only a visible, enabled control gets this treatment. I take the point the press will use, which is `at` or the rect centre, and find the widget under it with `childAt`. From there I walk up to the first enabled widget whose `focusPolicy` includes `Qt::ClickFocus`, stopping at the window. I call `setFocus(Qt::MouseFocusReason)` on it before the press. The Validate-before-LostFocus order probably comes from the focus handling elsewhere; I should confirm it holds for mouse-reason focus changes.

The tests should pin down three things. The existing command-button trace gains a `GotFocus` before the first `MouseDown` only, since the focus does not move again. A new case uses two text boxes with `b.SetFocus` and then `Click a`. It expects b.GotFocus, b.Validate(False), b.LostFocus and a.GotFocus before a's mouse events. After that, `Screen.ActiveControl` should name TextBox1, and `Screen.ActiveForm` should resolve TextBox2.